Any member with write access can fill the business's store by "removing" documents that never existed. A deletion is a write with no data, and it is kept as a row for many commits. Because it is never refused, thousands of long made-up ids can each leave a row behind. The owner can then be pushed past the bound and blocked from saving. Removing something that is not there should store nothing. Removing something that does exist should still always go through, and it should still count toward the member's hourly write total.

Today the write trigger on docs refuses any write made outside a write transaction, then checks shapes and types. Nothing in it looks at whether a row with NULL data deletes anything. The accounting function zentrova_count_write counts every row where it lands and against its writer. Its comment says a removal is never refused. Put together, a member can upsert `(parent, id, NULL)` for ids that were never written. Each one becomes a stored deletion row that counts toward what is kept, and none of them can be refused. The result is that a clerk with only "debts" access can fill the quota, including the owner's reserve.

I don't want to refuse these writes. Devices legitimately send removals for things already gone, for example a retry or a second removal of the same document. A refusal there would break sync. Making removals count against the stored bound isn't right either, because removals have to stay unrefusable. The cleaner fix is to make a no-op removal a no-op in storage. In the trigger, when NEW.data is NULL, I return NULL (which skips the row) in two cases. The first is an UPDATE whose OLD.data is already NULL. The second is an INSERT where no docs row with the same hash, sha256 of parent || '/' || id, has non-NULL data. An upsert whose insert is skipped also skips its ON CONFLICT update, and that is fine because there is nothing to update. An INSERT that conflicts with a live row still reaches the DO UPDATE path, where OLD.data is non-NULL, so a real removal keeps its deletion row.

With that in place, the accounting argument holds. Only what exists can be removed. Its deletion row is smaller than the row it replaces. So removals cannot outgrow the writes that created what they remove. I'll rewrite the comment above zentrova_count_write to say a removal counts toward the hour like any write but is never refused, and to explain why. Whether the hourly counting actually includes deletions needs a check in that function's body. The test will tell me.

A few edge cases. The hash must be built exactly the way the h column is, or every real removal would be dropped. A plain UPDATE setting data to NULL on a row that is already a deletion has to be skipped too, which covers removal "by hand". The check runs after the write-transaction guard, so the permission refusal is unchanged.

The test sets quota_stored_bytes to the current kept bytes plus 400000 and the owner reserve to 200000. It then runs four batches of 1000 removals of roughly 5.7 kB ids as the clerk. It expects no error, an unchanged docs row count, and unchanged bytes kept for the business. A repeated removal of t1, both by upsert and by UPDATE, must also leave the bytes kept unchanged, and the owner must still be able to save a 3000-character note. Finally, the clerk creates a real debt and the hourly quota is set to 1. Removing that debt must not be refused, the writer's hour_bytes must rise, and the owner must then see the debt as gone.